Several source and test files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order or split by stray blank lines, some statements are wrapped where they would fit on one line, and some long lines run past the column limit. Bring these files back in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same. The point is to keep later reviews focused on real changes rather than whitespace noise.

Right now the files mix several wrapping styles. In the invoice poll test, "DiskSpace.h" sits ahead of "DeclarationFields.h", so the includes are out of alphabetical order. The QVERIFY2 call on connection.open is split across two lines even though it fits on one. The "CR at the end of the address" row in controlCharactersAreRemoved_data runs over the width limit. The backup tests have the same problems: SetIniData arguments and QVERIFY2 messages are over-long or misaligned. In BackupImport, <algorithm> is wedged between Qt headers with a stray blank line, and the ternary in importFile overflows the line.

Tidying these by hand would just drift again. So I treat the project's formatter configuration as the authority and reformat the touched files to match it. That means sorting includes within each block, and placing standard-library headers in their own group after the Qt ones. Over-wide expressions break before `<<` or `?`/`:`, and short statements rejoin onto one line. I don't restructure any code or rename anything, even where a row or call might read better split differently. Doing that would turn a mechanical pass into a semantic one.

The edge cases are data-row chains, where the break has to fall before a `<<` and not inside a string literal. The Chinese literals and control-character escapes must also come through byte-for-byte unchanged. There is nothing new to test. The existing test suites should pass unchanged, and a second formatter run over these files should report no differences. Other files that the formatter would also touch probably still need a look.